A student who wants to keep their lake work as a spreadsheet has to deal with two separate files today: one listing every haul, and one listing the repeated exercise for an estimate. The two belong together. The repetitions only make sense next to the hauls they came from. I want a single spreadsheet per student holding the haul table and, when an estimate has been made and shown, the repetitions under it. Without an estimate, the file should hold the hauls alone. The column headings and the values in each table should stay as they are.

Right now `haulsFile` builds a header row plus one row per `HaulRecord`, showing the before and after state of each haul, and hands it straight to `spreadsheetFile`. `repetitionsFile` reruns the exercise through `repeatExercise` for a given `EstimateMade` and `RecaptureRule` and turns its own rows into a second, separate CSV string. Because each function returns finished text, neither table can be combined with the other. The only way to join them would be to glue two CSV strings together, which ties the result to whatever `spreadsheetFile` puts at the end of a file.

So I'll keep the row building and drop the serialisation. `haulsRows` and `repetitionsRows` will return the table as a `Rows` value, which is probably a simple alias for a vector of string vectors declared in the header. A new `studentFile` takes the hauls, an optional shown estimate and the rule. It starts from the haul rows. When an estimate is present, it appends an empty row as a separator and then moves the repetition rows in. Only then does it call `spreadsheetFile` once. The content of each table stays exactly as it is now, headings included.

There are a few edge cases. With no estimate, the output should match what `haulsFile` used to give. The two tables have different column counts, 8 and 10, which is fine in a CSV but worth keeping in mind. The separator is a row with no cells, so I still need to check that `spreadsheetFile` writes that as a plain empty line and not something odd, like a lone separator character.

Beyond this file, the header needs the new declarations, and `haulsFile` and `repetitionsFile` go away. Every caller that produced two downloads, probably the student page's save action, has to switch to one call that passes the currently shown estimate. Tests should pin down three things. Without an estimate, the file is just the haul table. With an estimate, the haul rows are followed by exactly one blank line and then the repetitions header "Gruppo di barre…". And the per-row values match what the separate files gave before.